The playlist browser's load warnings (the "unreadable file" and "older file" screens on the panel) pick English or German by comparing the language setting inside the browser code, with both texts hard-coded side by side. This means the warnings bypass the normal translation files, so any language besides English and German cannot be supported and wording drifts from the rest of the UI. The warnings should go through the regular translation mechanism and still show the operator's language, including the panel's own umlaut bytes.

Right now unreadableWarning and olderWarning call a small english() helper that compares globals().Language against "english". Each then passes one of two hard-coded tables of byte strings to showWarning. The German table embeds \x94 and \x81 directly, because the panel has its own byte values for o and u with umlaut. I want one table of English source strings marked with QT_TRANSLATE_NOOP under the "Lr1Browser" context. showWarning then runs each line through QCoreApplication::translate and EA9710ConvertToDisplayCharset, so the panel still gets 148 and 129 for the umlauts. With that, the english() helper and the duplicated German tables can go, and German text moves into the translation catalogue. I should check that the catalogue actually has these strings with the same German wording as before.

The tests are what have to change alongside. Setting globals().Language no longer changes the output, because translate() depends on which translator is loaded, not on that field. So the test fixture needs a speak() helper that sets the language and also calls languageLayer().loadTranslation with it. SetUp, TearDown and every place inside a test that switches language must use speak(). Otherwise a German run would silently show English, or a German translator would leak into later tests. TearDown resetting to English covers that leak.

The existing expectations are the right pins. In German, the older-file warning must still send "Z300,10,ACHTUNG!", and the umlaut line must come out as the raw \x81 bytes. In English, the other-kind refusal must still show "playlists can not be". These show that translation and charset conversion together reproduce what the panel received before.